When a dashcam recording is cut short and recovered, the rebuilt MP4 holds only the pictures. The camera's G-sensor readings and GPS positions sit in the same file, between the pictures or in a further media data box, and are thrown away. The viewer then shows no map track or acceleration graph for the very clips people most often want to look at after an incident. The recovered file should carry that metadata, limited to the stretch the recovered pictures cover, so the viewer reads it the way it reads an intact recording.

Today the recovery path walks the NAL units, rebuilds a movie header from parameter sets found in a reference file, and has WriteMovie stream-copy each access unit into a one-stream MP4. Packets go out with stream_index hardcoded to 0. The gaps the walk skipped are only summed into skippedBytes, and whatever follows videoEnd or lives in other mdat boxes is ignored. For layouts B and C, that is where the camera's metadata chunks are. Layout A keeps its tables in the moov header, which a cut file lacks, so nothing can be recovered for it.

I'll gather the candidate ranges: the walk's gaps, the tail from walk.videoEnd to end when it is non-empty, and the payload of every top-level mdat other than the one holding the video, clamped to the file size. A scanner in the recovery module returns the chunks in file order together with the time each one covers: 500 ms for B and 1000 ms for C. I trim the list to ceil(videoMs / millisecondsEach) entries, so the metadata doesn't run past the pictures, and report the count in result.metadataChunks.

Writing is the part that decides whether the viewer can read the result. The viewer finds the metadata track through the first minf with a null media header and then reads one chunk per offset-table entry. So I add a data stream with AV_CODEC_ID_BIN_DATA at a 1/1000 time base. It is created before the video stream, because the camera puts its sound track first and the viewer takes the picture size from the second track. In the write loop, before each picture, I emit every chunk whose start time is at or before that picture's time in milliseconds. Interleaving them like this means each chunk ends up as a chunk of its own in the file, and not merged into runs. Writing all the chunks at the start or at the end would be simpler, but the muxer would group them, and the viewer's per-chunk reading would break. Because the metadata stream now takes index 0 whenever chunks exist, the video packets must use stream->index. I also set AVFMT_FLAG_BITEXACT so the same input always yields the same bytes and no encoder tag gets written.

The viewer side also has to change. libavformat gives a data track a gmhd header rather than nmhd, writes stco rather than co64, and adds an empty iTunes-style udta. MetadataChunkOffsets needs to accept gmhd and fall back to stco. ReadMetadata should take the box layout only when udta actually holds fram or gxyz, or when there is no stbl at all. Otherwise a recovered file would be misread as layout A.

Edge cases: with no chunks found, data stays null, the file has a single stream at index 0, and the output matches what is written now apart from the bitexact flag. Chunks whose start time comes at or after the end of the video are dropped by the resize; if trimming leaves a few beyond the last picture's time, the loop never writes them. The scanner caps its result at kMaxMetadataChunks and reads through a bounded window, so a large mdat can't blow up memory. Time in the timescale is converted with an integer multiply by 1000, which rounds down and is fine for this comparison.

Tests should pin down the following. A truncated layout B file and a truncated layout C file each recover with the expected chunk count, trimmed to the video length. The recovered file loads in the viewer with GPS fixes and G-sensor samples present. The picture size is still read correctly from the second track. A file without metadata still recovers as a single-track movie. Running recovery twice on the same input gives identical bytes.